The test InstallRun.InstalledFilesAndFoldersKeepTheArchivesDates breaks on Windows before it reaches its real check. Stamping the installed "art" folder with a newer time fails there, because the standard library's time setter cannot open a folder. The second run still has to confirm that a freshly touched folder gets the archive's date back.

Today the second half of the test calls fs::last_write_time on box.dest / "art" and on second.txt, setting each to the clock's now. Then it runs box.Install() again and expects stored_dates::ExpectStoredDates to find the archive's dates restored. The file call is fine. The folder call fails on Windows because the library's setter cannot open a directory handle, so the test stops before exercising the install. What the test needs is only that the folder's modification time becomes newer than the stored one. Creating a file inside the folder does that on every platform, and removing it again keeps the folder's contents as they were, so the later date check sees the same tree.

I could write a Win32-specific setter in the test instead. Writing a throwaway file named "newer" and deleting it is portable and needs no platform branches. I'll note the Windows reason in the comment. The std::ofstream temporary must close before fs::remove. As a full-expression temporary it does. The second.txt touch stays as it is.